Every undo step keeps two full copies of each group slot and key it touched: the record before the edit and the record after it. Group records can carry large vertex arrays, so the history uses about twice the memory it needs, and each undo or redo copies whole records into the document. A step should cost one copy of what it changed, and moving through the history should copy nothing. Undo and redo must still restore exactly the same documents, including the selection behaviour, and the randomized history test must keep checking that.

Today a step's `DocumentChanges` holds, for each `SlotChange` and `KeyChange`, both a `before` and an `after` optional. `Apply` resizes the groups and keys to the target side's count and copies that side in. For slots, it keeps the group's current Selected and highlighted flags when both sides are live and their selection bits agree. `History::Move` takes the step by const reference and calls `Apply`. At any moment one of the two stored records always equals what is already in the document, so half of what the history holds is redundant.

My plan is to keep only the record that is not in the document: the before record while the step is done, and the after record while it is undone. `Swap` exchanges it with the document's record, so the two trade places and nothing is copied. That means `Move` needs a mutable `Step&`, `Apply` becomes non-const `Swap`, `SlotChange` and `KeyChange` each hold a single `record`, and `MemoryUse` counts one record per change. Frame heads stay as before/after pairs because they are small. I also need to update the header comments in the history and changes files.

The selection rule can no longer compare the flags of two sides, because only one side is stored. So I record whether the step itself changed the selection flags in a `selectionChanged` bool when the change is measured. The recording side probably has to set it, and I still need to check that. At swap time the current selection is kept when that bit is clear and both the group and the record are live.

Slots and keys that appear or disappear need care. I first resize to the larger of the current and target counts. An index that exists on both sides is swapped. An index that exists only now is moved into the record. An index that exists only on the target side is moved out of the record, and the record is then reset. After that I resize down to the target count. Indices beyond the resized vector are skipped. The old code checked `c.key >= 0`. Casting to `size_t` turns a negative index into a huge one, which the bounds check also rejects.

One consequence changes the test. With swapping, anything in the document that changed outside a step ends up in the record when the step is swapped out, and it comes back on redo. The old random test broke that assumption in two ways. It called `GoToFrame` as a free action between steps, and it called `Saved()` after redoing everything, which rewinds to frame 0. Showing a frame leaves unkeyed values as they were, so which frames were shown changes the scene, and only steps are replayed. So I will move the frame change inside each edit's `x.Step`. I will also put every edit kind into a named table so that each runs as a step, including the transform and camera edits that used to run bare. Saving will happen only at the start and after undoing everything. Deselecting stays outside steps, which the kept-selection rule covers.

The test should pin down that undoing everything matches the first mirror and saves to the first bytes. It should also check that redoing everything matches the last mirror, and that enough steps were recorded. Cut Key Frame and Copy Key Frame become separate entries so that both branches run.